Item value checking looks up every item's first alias in item_aliases up front, even though the alias is only printed in a type part-match error line. That lookup is wasted work for almost every item. It should happen only when such an error line actually needs it.

Today _CheckItemValues fills ItemDefinition with hasAlias and aliasName by calling FindFirst on item_aliases whenever that table exists and the checked table has rows. _CheckValues then builds the " (its alias is: ...)" text before the row loop. The alias appears only in the part-match error for non-text types, so in the usual case the search runs and its result is never used. The surrounding dictionary code is also moving toward reading tables only when needed, so this lookup should follow the same pattern.

I am replacing the two fields with a std::function findAlias. It captures the table and the item name, runs the search, and returns false when there is no row. It stays empty when there is no item_aliases table. I considered a lazy cached field in the struct, but a callback keeps ItemDefinition free of table types and is simple to call. In _CheckValues I build the alias text once, at the first part-match line, and reuse it for later lines. A test should check that part-match lines still name the alias and omit it when the item has none or the table is missing.